RunConfig keeps its own copies of the QoS, reconnect setting and client identifier, and a separate "sync always" boolean, although the same values already live in the session settings and the spool options. Two copies can drift apart. The run configuration should hold each value once, so the spooler and the main loop read one source of truth.

Today make_run_config fills RunConfig::qos, reconnect and clientid from PublisherSettings. It also sets spool_sync_always from st.spool_sync == kSpoolSyncAlways, next to spool_options.sync_seconds, which gets the same setting. The spooler reads config.clientid when it checks whether earlier records belong to the same client and when it calls spool_set_clientid. note_releases reads spool_sync_always to decide whether to flush after releases. Main reads qos, reconnect and clientid as well. Meanwhile config.session.request.clientid, config.session.qos and config.session.reconnect are already there, and main already reads config.session.request.will_topic. So I drop the duplicate fields and point every reader at the session or spool_options value.

For the sync check I compare spool_options.sync_seconds against kSpoolSyncAlways rather than keeping a derived bool, because that is the exact condition the bool was built from. The struct comment should say that sync_seconds 0 means "--spool-sync always". Every other reader of the removed fields needs a look, and report_unsupported and drain need updating too. Tests should pin down that a spool from a different client still takes the at-least-once path, and that "always" still flushes after each release.